Clicking a sprite whose action is a "Skok do" jump (to a location, or to the exercises/presentation) stops the location's idle animation show for good. After the message box closes, the screen stays frozen until it is reloaded. The idle show should pause only while the box is open, then carry on, provided it was running before the click.

In Ani_1MouseDown, slot kinds 2 and 3 each call Timer1.SetEnabled(false) and then show a captioned message box. Nothing turns Timer1 back on afterwards. So one tap on such a sprite silences the idle show until something else re-enables it. The existing test even relies on this: it checks that Timer1 is disabled after the click and reloads "A.lok" between the two clicks. Stopping the timer is still correct while the box is up, so the fix is to restore it afterwards rather than to stop disabling it. I will put this in a helper, AnnounceJump, and call it from both cases so the logic lives in one place.

The helper records Timer1.Enabled() before disabling the timer. It re-enables only if the timer was on and the form is still Visible(). That way it never starts a show that was off, or one on a form hidden while the box was open. The header needs the declaration. The test should install a message handler that records Timer1's state at the moment each box appears and expect false both times. It should also expect Timer1 to be enabled after each click, with no reload between them.